When several threads fold pieces of text and hand the results to one ordered output, a fast thread still stalls behind a slow one. Each thread reuses its own two buffers and must wait until its older buffer is written. That cannot happen while an earlier piece, held by a slower thread, is still due. So the fast thread soon sits idle, although the class promises it is not held back. Buffers should be shared among all workers, within a fixed memory bound, so a thread can keep folding. The worker whose piece is due must never be left waiting for a buffer.

Today each worker owns two buffers, and FoldingSink fills them in turn. After handing one to OrderedWriter::hand, the worker must call await on an atomic written flag before it refills that buffer. A block is written only when its piece is m_turn. So a worker running ahead of a slower one fills its second buffer and then blocks on the first. It makes no progress until the slow worker's earlier piece is written out. Meanwhile the buffers of idle or finished workers lie unused. The "not held back" claim in the class comment holds for only one block.

I want the writer to own the blocks as one pool: 2 * workers - 1 of them, each blockBytes large. Workers take a block, fill it, hand it in and take the next. Giving each worker more private buffers would raise memory per worker and only push the stall further out. A plain shared free list has its own hazard. Workers of later pieces could take every free block, leaving the worker of the due piece with nothing to fill, and the whole pipeline would hang.

To prevent that, a written block goes back to the worker that filled it, through m_returned, provided that worker has handed in a block and not taken one since (m_wantsBlock). Otherwise the block joins m_free. takeBlock prefers the returned block over the free list. The due worker's block is written as soon as it is handed in, so that worker gets it straight back. With two blocks' worth per worker, less one, every worker but the due one can have one block waiting while it fills another.

The free list is last-in first-out and the blocks come from make_unique_for_overwrite, so blocks never needed stay untouched. A workers count of 0 still yields one block through the max with 1. Once stop has been called, takeBlock throws Stopped, as await did before. The atomics go, because every access is now under m_mutex. Before a written block is released, writeDue calls m_out.wait(). This is probably so the block is not refilled while the sink may still be using its bytes; I should check ByteSink's contract for wait. FoldingSink has to accept an optional source of blocks, sized by a blockBytes helper that adds its slack, and use it instead of its own pair. The parallel worker code that builds the writer and the sinks needs a look too.

In the tests, the ordering test should run 4 workers over small blocks and take a fresh block after every hand. If a block were handed out again before being written, it would corrupt the output. If a block were withheld from the due worker, the test would hang. The failure test should take three blocks across two workers, hand them out of order, and still see the failing piece named and every wait ended.